When the destination file is a bind mount or otherwise sits on a different file system than the directory that holds its name, saving writes a temporary file and renames it over the name. That rename cannot replace a mounted-over file, so the save does not land. In that case the file should be written in place instead, as is already done for files whose owner cannot be kept.

Today OpenDestination makes a temporary file next to the path with CreateTemp. It then calls KeepOwnership to copy the old file's owner and group, probably its permission bits too, onto the temp. If that works, the temp becomes the stream and presumably gets renamed over the name later. If it fails, the code falls back to writing the old file directly. KeepOwnership never compares file systems. When the old file is mounted over the name from another file system, the temp lands on the directory's device, and the replacement cannot work because no rename replaces a mount point.

The cheapest place to catch this is the fstat already done on the temp. If mine.st_dev differs from old.st_dev, I return false, and the existing direct-write fallback takes over. Then I don't need a separate stat or a new branch in OpenDestination. Since the function now decides more than ownership, I'm renaming it TakeOver and widening its comment.

The case of a new file is unaffected, because with fd < 0 TakeOver is never called. When TakeOver returns false, the caller probably still has to remove the temp, and that needs a check. A test should bind-mount a file from another file system over a name, save to it, and confirm the mounted file's contents change.